Asking a statement how many result columns it has, before it has been prepared or run, now succeeds and reports zero. It should be refused with a function-sequence error (S1010, or HY010 under ODBC 3). That is what ODBC requires, and without it only a driver manager catches this misuse.

Today rda_cliNumResultCols clears the error list, counts the columns and answers 0 for a fresh statement, even when it only has a bound column. So a caller gets a plausible zero instead of being told the call is out of order. I'll refuse when none of RDA_CLI_STMT_PREPARED, RDA_CLI_STMT_EXECUTED or RDA_CLI_STMT_CURSOR_OPEN is set and the first column isn't described. The error is RDA_CLI_ROW_SEQUENCE and the return is RDA_CLI_ERROR. Binding a column must not count as preparing.

A statement that ran without a result, such as an INSERT, must still answer 0. The refusal only applies because no execution has been recorded. That means the execute paths have to set RDA_CLI_STMT_EXECUTED. rda_cliExecImmediateSpecialCmd sets no such flag today, so it gets one after its confirmation arrives, before the no-columns return. Other execute paths probably need the same and still need a look.

The unit test should pin down two things. A statement that is bound but neither prepared nor run returns -1 with state S1010. Once EXECUTED is set, the same call returns 0 and reports n as 0. The ODBC-level test should check both S1010 and HY010.